The SNTP client, its time helpers and their tests don't match the project's formatting style. Some lines run past the column limit, wrapping is hand-made and uneven, and the test files order their includes differently. Reformat them to the project style so later changes produce clean, behavior-free diffs.

In SntpClient::getServerTime the RFC 4330 delay and offset expressions are wrapped by hand, with the operator leading the continuation line. In looperFunc the trace call for a SocketException runs past the column limit. Other files have the same kind of issue: the ntpFractionToMs return line is too long, and test lines and one-line listener overrides are too long. The test sources also group includes inconsistently. The local support headers, the sntp headers and gtest are ordered differently from one file to the next. I'll run the formatter so each file follows the configured style. For assignments, that breaks before the "=". For calls, it puts the arguments on a line of their own. System headers, gtest included, go into one sorted block.

This is layout only. No expression, argument or string changes. The delay is still (T4−T1)−(T3−T2), and the offset still halves its sum. Moving the includes around should not change how anything resolves, though I'll build to confirm that. No new test is needed. The existing suites, including the getServerTime offset/delay checks and the socket-error trace, should pass unchanged.